Every indicator step takes the bar store's shared lock to read bars. Today that lock is an out-of-line call, so the per-bar hot path pays a function call for what is only a relaxed load, a sign check and a store. The wanted outcome is a shared-lock acquisition cheap enough for every bar, with the same refusal of re-entry and the same error message.

Right now StoreLock::lock_shared lives in the .cpp file. It loads state_ relaxed, fails with kReentry if the value is negative (a writer holds it), and stores cur + 1. unlock_shared and unlock are already inline in the header, but lock_shared is not, so the compiler cannot fold it into the indicators' per-bar reads. The reason it stays out of line is probably the failure call: fail_runtime and the kReentry string belong to the .cpp. I want to move the body into the header and keep only the cold path in the source, as a [[noreturn]] static fail_reentry. That way the inline code stays small and the error text has a single home. lock() will also call fail_reentry, so both paths report the same message. It is the same split I am making for BorrowFlag and the unsendable-thread check.

I am not changing the semantics. The lock stays relaxed load then store, not a read-modify-write, because the interpreter lock already orders the threads. The header comment needs to say why lock_shared is inline. Tests should check that lock_shared while a writer holds the lock still throws the kReentry message. They should also check that lock() with readers present still throws it, and that nested shared locks count up and back down to zero.